The same rounded float constants, such as the float nearest 1/255, 1/127, 1/44100, 0.01, 0.1, 0.001 and 1/12, are written out as long decimal literals in many places. The parameter table, the delay and chorus code, the pitch-offset and reciprocal nodes, the song loader and the fast-path tests each keep their own copy under different names, or no name at all. A typo in one copy would silently change behaviour in only one place. Every place should share one definition per value, while the bits each place uses stay exactly the same.

Right now the parameter table file declares its own anonymous-namespace scales. Some are exact binary fractions like k1_256, k1_32 and k5_64. The rest are rounded values spelled as long literals: k0_01 at 0.009999999776482582f, k0_1, k1_63, k1_62, k1_127, k1_32767, k4_255, k1_255, k0_001 and k1_44100. The delay and chorus code repeats three of these as kInvSampleRate, kInv127 and kInv255. The pitch-offset table writes 0.01 and 0.1 inline and keeps a kTwelfth. The reciprocal node has a local kFloor for f(0.001). The song loader writes f(1/255) inline, and the fast-path tests carry copies of pi, 2pi, f(pi), the sample period and f(1/12). These are one set of numbers kept in many places, and nothing stops them from drifting apart.

I plan to put the rounded values in one shared header, engine/core/float_constants.h, with names that say what each value means: kHundredth, kTenth, kThousandth, kOneOver63, kOneOver62, kOneOver127, kOneOver255, kFourOver255, kOneOver32767, kSampleSeconds and kSemitoneOctaves. The pi values kPi, kTwoPi and kPiF can go there as well, so the tests stop keeping their own. In the table file I keep the exact binary fractions local. They can't drift, since the literal is the value, and renaming them gains nothing. The comment will say the rounded ones now live in the shared header.

I could have promoted the table file's k1_127-style names as they are. I'm not doing that, because the other files already use several naming styles, and a name like kSampleSeconds says what 1/44100 means where it is used. kSemitoneOctaves does the same for the twelfth in the pitch power.

The main risk is a change in bits. Each shared constant has to be the exact float the old literal produced. For example, kOneOver255 must be 0.003921568859368563f and kSampleSeconds must be 2.2675736545352265e-05f. Type matters too. The oscillator test used kSampleSeconds as a double equal to the widened float, so I'll write static_cast<double>(kSampleSeconds) there to keep the multiply in double. In plainPulse the old kPiFloat was a double holding f(pi). It becomes the float kPiF passed straight to plainNaiveSaw, and an explicit widen where it is added to x. The loader already widened its literal to double, so swapping in kOneOver255 inside that cast keeps the math the same. In the chorus code, kOneOver127 and kOneOver255 are used in double expressions exactly as kInv127 and kInv255 were.

I also need to remove the now-duplicate local definitions: kTwoPi in the delay file and in the tests, kPi and kPiFloat in the tests, and the local kSampleSeconds, which would otherwise shadow or clash with the header's names. Other users of these literals elsewhere in the project probably exist and deserve a search, but they don't have to move in this change.

For tests, the existing bit-exact fast-path tests already cover the pitch offset, the delay and the oscillator. They should still pass unchanged, and that is the real check. I'd add static_asserts in the header, or a small test, that pin each shared constant to the literal it replaces. I'd also add one that checks the parameter table scales for envelope, reverb, sampler and delay compare equal to those values, so a later edit to the header can't quietly move a parameter's scale.